The host pads right-adjusted fields again after receiving them, with zeros or blanks up to the field's usable length. The terminal's Field Exit already sends these fields aligned and filled. The host should keep such fields as the terminal sent them, so its value matches what the user saw.

Today hostValue handles signed numerics through signedValue. For every other field it trims the received text. When adjust() is 5 it right-justifies that text with '0' to usableLength(), and when it is 6 it does the same with blanks. The comment on the function says why: it assumes the terminal sends what was typed, from the left. That assumption is now wrong. The terminal's Field Exit aligns and fills a right-adjusted field before sending it, so the host does the work a second time. I could keep the padding as a fallback, but then one rule would live in two places and the two could drift. I would rather trust the terminal and keep only the trim.

Signed numerics still go through signedValue, and an empty field still comes back empty. The comment needs rewriting to state the new contract. Trimming may strip the blank fill from an adjust-6 field, which is probably harmless, but I should check it. The emulator side probably needs a check that Field Exit really fills before the read response is built. A test should send an already aligned adjust-5 field and expect it back unchanged.